The run loop keeps its delayed blocks in an unordered list. Every pass sorts that list again, and every deadline query scans it, so a long timeline of performAt calls slows the loop badly. Queueing and popping should cost logarithmic time. Blocks with equal deadlines must still run in the order they were queued.

Right now scheduled_ is a vector of Scheduled structs, each holding a deadline, an id and a block. On each pass, pass() stable-sorts the whole vector by deadline, finds the first entry past now, moves the ones before it into due and erases them. nextDeadline() walks every entry to find the minimum. So each pass costs n log n even when nothing is due. I want a container that stays sorted. A std::map keyed by the pair of deadline and id does this. The ids increase monotonically, so ties on a deadline break in queue order, which is what the stable_sort gave before. A priority_queue would not let cancel remove an arbitrary entry, so I prefer the map.

The due entries then end at upper_bound of now paired with the largest uint64, which keeps deadlines equal to now included. nextDeadline reads begin(). cancel becomes erase_if on the id, still linear, which is acceptable. performAt emplaces, and reset and the due vector change their types. Tests should pin FIFO order for equal deadlines, cancellation, and that a deadline exactly at now runs.